Several source files each define their own copy of the hourglass-cursor guard. Some call it BusyPointer and some WaitCursor, and one copy can also release the cursor early. The copies have drifted apart. The app should have one shared wait-cursor helper, so the behaviour stays consistent and later fixes are made in one place.

In this file a local struct BusyPointer sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Other files repeat the same struct, and a few name it WaitCursor. The read/send code has a variant with a release() method and an m_on flag, so the cursor can be restored before scope exit without being restored a second time. A BusyFlag guard is duplicated the same way. I am putting one BusyPointer into the widgets module, based on the release-capable variant because it covers every caller. Each file then gets the name BusyPointer through a using-declaration inside its anonymous namespace, so only the WaitCursor call sites change.

Here that means including platform/widgets.h and replacing the struct with using widgets::BusyPointer. The QApplication include probably stays, but whether anything else in the file still needs it is worth checking. The WaitCursor call sites elsewhere need renaming. A test should check that the override cursor is restored exactly once, both when release() runs before destruction and when it does not.